The dialog that shows the local page's address and QR code can display the address wrapped onto several lines or clipped, which makes the token URL hard to read or copy. The address should always appear whole, on a single line, next to the complete QR code.

The test already opens the dialog and checks a few things. It reads the address out of `laAddress()` and checks that it starts with `http://127.0.0.1:<port>/?token=`. It checks that the QR pixmap is wider than 100 and that `laQrCode()` is large enough for the pixmap. Nothing checks how the address label itself is laid out. A long token URL probably gets broken across lines, or squeezed when the dialog settles on a narrow width. The URL parts of the label's text still read correctly, so the current checks pass either way.

I will extend the existing "shown whole" assertion to cover the address too. First I call `QApplication::processEvents()` so the layout has settled. Then I require that the label's width is at least its `sizeHint()` width and that its height stays under two `lineSpacing()` of its font. The width check catches clipping. The height check catches wrapping, which a width check alone can miss if the label reflows into a taller, narrower shape. The dialog or layout code that causes the wrapping still needs a look.

On the same theme of text cut short, the shared message-box helpers should get enough width that the window manager does not truncate the program name in the title.